The blocking searches behind a SWAP2 answer do not search the way a move does, and the timing is inconsistent. With only a turn time set, they ignore the depth limit a normal move would honour. With no turn time at all, the answer still gets a deadline taken from the time left. Also, a ponder line the engine queued is thrown away after a take-back and replay of the same move, although the position is identical. Blocking searches should match ordinary moves, and ponder lines should be dropped only when the position really differs.

Right now `searchBlocking` always zeroes `limits.depth`, so a turn-time-only setup, where `fillLimits` would keep `settings.maxDepth` because `timeLeft` is 0, loses its depth limit. I want the same rule as a move. When a match clock is running (`timeLeft > 0`), or when there is no usable turn (`turnTime <= 0`), depth goes to 0 and the clock manages the search. With a turn alone, the search runs to the depth limit within the turn. In `fillLimits`, the SWAP2 `commandDeadline` currently stands in as the turn time even when there is none. Since `answerDeadline` will return no deadline for a turn of 10 ms or less, the clamp should apply only when `turnTime > 0`, and it then simply takes the minimum.

For pondering, the lead tags each queued line with `boardSerial`, a counter bumped on every board change. A take-back followed by the same move changes the serial but leaves the board exactly as it was, so a valid ponder line gets dropped. I'll tag by position instead: a value built from the hash, move count and board size, never 0 because 0 marks a line the manager sent. `handlePonder` then asks whether that tag still matches, under `boardLock`. With that, the counter and every `boardChanged` call go away, including the ones around `swapColours`. Whether the hash reflects the colour swap needs a look, though both swaps happen before any ponder could matter.

Tests should pin down `turnTime`, `timeLeft`, `depth` and `nodes` for a blocking search under each setting combination, and check that it stays within the turn. The ponder tests should cover sequences of commands, a take-back and replay among them.